Width messages always say "bits", so a one-bit width comes out as "1 bits". This happens in the convert-time check on hex words and in the readers' "wider than" and "does not fit its size" errors. Every such message should say "1 bit" but "8 bits", and all readers should phrase it the same way.

In Convert, when a word is too wide for its hex top digit, the message builds "is wider than " from std::to_string(widthBits) followed by a hard-coded " bits". The readmem, COE and values readers do the same for their "wider than" and "does not fit its size of" errors, so any width of 1 reads "1 bits". I could put a singular/plural ternary at each site. A single helper in the numbers header is better, though: it takes a uint64_t, returns "1 bit" or "N bits", and every message uses it, so the wording cannot drift between files again. This file now needs to include numbers.h and call numbers::Bits(widthBits). The rest of the sentence, ": its first hex digit may be 0 to" plus the most value, stays as it is.

Edge cases: only n == 1 takes the singular, so zero reads "0 bits". A test should feed a word that is too wide at width 1 and expect "wider than 1 bit:". It should also check that a larger width still reads "N bits".